The site information panel depends on its own host interface, which the window must implement separately from the one the site tree uses. Many of its methods really describe "the current browser page": where to paste, whether a window is current, open an address, open a new or spare window. The panel also reaches into the host to enable a toolbar button and to fetch the data server address. The panel should rely on the shared site-book host and its current-page access instead. It should announce whether auto-input is ready rather than driving a toolbar button it does not own, so the window gets simpler.

Right now SiteInfoPanel holds a SiteInfoHost reference. That interface mixes three kinds of thing. One is the store (siteStore). Another is a cluster of browser-page calls: pastePage, hasCurrentWindow, showSpareWindow, openNewWindow and navigateCurrent. The third is window chrome: setIDPassEnabled for the tcmdIDPass button, dataServerAddress and showSiteInfoArea. frmMain privately inherits both SiteInfoHost and SiteTreeHost, so the window keeps two parallel host contracts for one site book. I want the panel to take SiteBookHost instead. That host already exposes siteStore, showSiteInfoArea and a pages() accessor returning a CurrentPage.

Most calls map directly onto CurrentPage. pastePage becomes pages().currentPage(), both in copyLoginData and in the page hook that GetAutoSet hands to RunLoginFormAnalysis. navigateCurrent becomes pages().openAddress with the URL, relying on newWindow defaulting to false. openNewWindow and showSpareWindow keep their names under pages(). hasCurrentWindow becomes pages().hasCurrentPage(). The test host in the simple-mode suite does not override that, so it is probably derived from currentPage() inside CurrentPage. I should confirm that. The old simple host answered false there, and the served page now counts as current. The panel only calls these in Main mode, where a click in Simple mode just shows the site, so it should not matter.

dataServerAddress does not belong on a site-book host at all. OpenShownSite only needs it to build SiteInfoPageAddress when the key does not load. I can call the free DataServerAddress() directly, assuming it already exists and returns the same base address ending in "/". That needs a quick look.

setIDPassEnabled is the real design change. The panel should not know that a toolbar button exists. I could keep a narrow callback on the host, but a Qt signal fits better. I'll keep the state in m_autoInputReady, expose autoInputReady(), and emit autoInputReadyChanged(bool) through a private setAutoInputReady. ShowSiteInfo calls it on every site shown, based on whether the auto-input label is non-empty. GetAutoSet calls it in Main mode after an analysis that was not Stopped, with Registered meaning ready. The timing and conditions stay exactly as the old host call had them. I emit every time, not only on change, because the old host saw each call and the test records each state. Whoever owns tcmdIDPass connects to the signal. In frmMain that is probably the toolbar wiring, which still needs doing.

There is more to change. SiteInfoHost has to come out of the panel header, which now includes tree/sitebookhost.h. The GetAutoSet comment should say "current page". frmMain has to drop SiteInfoHost from its bases and implement pages() through whatever object now owns the browser windows. The test's SimpleHost becomes a SiteBookHost and a CurrentPage at once, with pages() returning itself. Its openAddress records the address after "new" when newWindow is set.

The tests should pin down a few things. idPassStates, now collected through the signal connection, must get one entry per ShowSiteInfo, true exactly when the site has an auto-input pattern. In simple mode the copy buttons must paste into the served page when there is one and only copy otherwise. In main mode, opening a shown site should request "spare" when no page is current, then the site's URL. A site missing from the store should yield the site-info page address built from the data server base.